The ledger window can export a project's entries, but it cannot bring a bank statement's entries into the project on show. Users want to import a statement file (CSV, OFX and similar) into that project from the ledger window. They need to pick the file with a dialog that tests can script, so the feature can be tested without a person clicking.

This header already routes the save dialog and the print dialog through replaceable handlers. AskSaveFile falls back to a real dialog unless a handler set with SetSaveFileHandler answers instead, and the setter returns the previous handler so a test can put it back. Nothing like that exists yet for choosing a file to read. An import button calling QFileDialog directly would block any automated test that presses it. So I am adding a matching open-file request with caption, starting folder and filter, plus a handler type, an asker and a setter, mirroring the save pair instead of inventing another mechanism.

The default uses Qt's own dialog with DontUseNativeDialog, as the comment says. Cancelling gives an empty string, and the caller has to handle that. The import dialog probably stays open then. A global g_openFile has to be defined next to g_saveFile. A test should install a handler that returns a prepared path and check that it really is asked, and restore the previous handler in TearDown.